When the amplifier is switched off and on again during an exam, it comes back in its loader and streaming does not resume promptly. Recovery should notice the missing program and reload it straight away. It should also record when frames resumed and how long the outage lasted, so a recovery can be timed.

Today the supervisor reopens the link and calls StartAcquisition on the assumption that the program still runs. After a power cycle the loader's power-up announcement is lost, so nothing clears programRunning. On the link-failed path, the first failure only shows Text(75), and the reload waits for a second failure with no data in between. I want to probe the amplifier right after every reopen. A single zero byte makes a waiting loader announce itself, which clears programRunning, and a running program ignores it. I'll do a few short ReadAndParse passes of 25 ms under programLoading, so the acquisition thread keeps off the parser as it does during a load. If the program is gone I reload it in the same run. The first-failure message is still shown, but a reload no longer has to wait for a second failure once the program is known lost.

I'll add counters for programsLost, resumptions, lastResumedMs and lastOutageMs, count programsLost in the probe and set the other three where ReadFrames leaves an outage. link-check then prints resumptions and puts both counts in its JSON line. A test should power-cycle the virtual amplifier at different points in the supervisor cycle. It should assert that frames return within about 3 s, and include a short blip.